The Flip90 benchmark builds its starting picture in a way no real diagram ever gets built: the object is added first, and its picture and size are set afterwards in a separate edit. The setup should look like a freshly loaded diagram, put in place as one edit, so that the timed flip measures what a user actually hits.

Right now BM_Flip90Command calls ws.DobaviNov("SKETCHPAD") outside any edit. Only after that does it open an edit labelled "Снимка" to fill in the picture, Width and Height on the object at ws.diagram.Nomer. The result is two separate steps, and the second one is an ordinary edit. The flip being timed therefore probably runs against undo history and change state that a loaded diagram would not have. The other benchmark fixtures are moving to one pattern: a single ws.edit("Проба", DiagramChange::Scope::Replaced), with DobaviNov called inside it and every store field written through setup.store(). This setup should follow the same pattern.

I'll open the edit first, call DobaviNov inside its scope, and then take the object from setup.store().objects[ws.diagram.Nomer]. The local gets renamed to added, because the following statement declares a const o from ws.store() once the scope closes. The edit has to end before contextElement is set and the timed loop starts. Probably worth a check that the Replaced scope still leaves Nomer pointing at the new object.